The screenshot export renders the settings window in both appearances but has no images of the popover. The popover's cards should be rendered too, in light and dark. That way the exported set covers what users see when they click the tray icon.

Right now runExport builds a factory for the settings view and calls runScreenshotExport with nullptr where a popover factory would go. So the export skips the popover entirely, even though the export routine already has a slot for one. The popover's cards now exist as ui::PopoverView. AppDelegate constructs it with the monitor, the settings store, a PopoverActions pair for Settings and Quit, and an appearance. So the export can build the same view.

I'll add a lambda that takes the SystemMonitor, SettingsStore and Appearance and returns a PopoverView as a QWidget. I'll pass it in place of nullptr. A default PopoverActions is fine here because nothing gets clicked during export. Whether the empty callbacks are harmless if triggered still needs a look. The export test should check for light and dark popover PNGs at 680 wide, cropped to a sane height, with a log line for each. It should also check the total PNG count, which becomes 16.